The update path of the hypothesis display spends too much time per word. Each word and its separator go into the output buffer through several calls, one of them measuring the string again. Erasing stale characters takes two separate calls, and even an empty flush is a function call. I want the common cases to be cheap while the bytes written stay exactly the same. Fuzz targets also need a test-only way to capture the written bytes instead of standard output.

Today a word goes out through outputString, which runs strlen and then outputBytes. The blank, carriage return or newline before the word is a separate outputChar. Erasing stale characters means the caller invokes the exported outputRepeat(char, int) twice, once for blanks and once for backspaces. outputFlush is out of line even though it returns at once when nothing is pending. Probably the display code already knows each word's length once the line is split in place, so measuring again is waste. I will add an inline piece writer that takes the lead byte, the word and its count. When count + 1 bytes fit in capacity minus length, it writes straight into the buffer. Otherwise it falls back to outputChar and outputBytes, which already handle growth. While the buffer is still null with zero capacity, every call takes the fallback. Erase becomes one call. For a count of zero or less it writes nothing. When 2k bytes fit, it does two memsets. Otherwise it falls back to a now-internal, size_t outputRepeat, still capped at kMaxPending per run.

outputFlush becomes an inline length check in front of an out-of-line outputWrite. Behind HYPDISPLAY_OUTPUT_HOOK, writeAll hands the bytes to a hook when one is set. That skips the write loop and its Sperror. Tests should pin down that the output is byte-identical on the fast and fallback paths and at the exact capacity boundary. They should also check that erase with a non-positive count writes nothing, and that flushing an empty buffer never reaches the hook.